Rows with a quoted field that contains doubled quotes (for example "a""b") are never judged as read. They therefore lose the verbatim path, even though a writer would reproduce them byte for byte. Such fields should count as written as read, so these rows can pass through unchanged.

Today `written_as_read` rejects a field outright if its text holds the quote character. It also requires `text.data()` to point straight into the input at the field's position. For unquoted fields this is correct. A quoted field whose quotes are doubled in the input reaches us as a copy with the quotes undoubled, though, so both checks fail. The parser's plain-row path and `verbatim_line` are being taught to accept such fields, and the `as_read()` contract now allows them. This check has to agree with them, or the paths will disagree about the same row.

When the field is quoted and its text has a quote, I'll compare byte by byte against the input from `at`. Each quote must be followed by a second quote, and I check against `end` before every read. I can't rely on pointer identity here, because the text is a copy. The existing closing-quote check then follows. Every other field keeps its old path, including the rule that a quoted field must hold a delimiter, CR or LF. Tests should pin down three things: a doubled quote at the start or end of a field, a lone unpaired quote that still fails, and input cut off mid-pair.